Frequency storing and reading work only on the single global image the windows use, so channel code that is moving to operate on an explicit codeplug (for field descriptors and the channel editor) cannot store a snapped frequency or read one back from that codeplug. The existing global-image entry point must keep working.

Today StoreFrequency snaps the entry text to the 5 kHz or 6.25 kHz rasters, pads it, encodes it with FreqToBytes and writes the four bytes straight into Img(row, column). Reading is done separately, for example in the channel record code, by a local frequencyAt that calls FreqFromBytes over Img. Both are tied to the global image. The channel helpers (storeOffsetFor, channelTxMHz, channelRxText) and the new field builders now take a Codeplug, so they need a StoreFrequency that writes through image.at, and a frequencyText/frequencyMHz pair that reads through image.cell.

I will move the snapping and encoding into a private snapFrequency that updates the text only on success. Both StoreFrequency overloads then call it and differ only in where the bytes go. The windows' overload stays, because that image has rows and columns beyond the radio's. The promise stays the same: an out-of-range value returns false and leaves both the text and the image unchanged. That needs checking, because the text is now assigned before the bytes are written rather than after. A test should store into a Codeplug, read the value back with frequencyText and frequencyMHz, check the snapped text, and check that a refused value such as 1000 MHz changes nothing.